Running clang-format over the group camera trap day tests damages the expected-output tables. The long month header string and the expected line vectors in the WriteGroupTrapDays tests are laid out by hand so each entry lines up with the report column it checks. The formatter reflows them into something unreadable. The tables should keep their hand layout when the file is formatted, and the anonymous namespace's closing brace should be labelled in the usual style.

The tests compare effortSection output against vectors of strings such as "Group                      Start date  Stop date   Total days". Some entries are split into adjacent literals, like "   " "    22", so the padding shows beside the value. kMonthHeader is also two concatenated literals, giving the leading indent its own line and the month row its own line. An automatic format pass would merge or rewrap these literals and pack the vector entries. Then a reviewer can no longer see by eye that a column lines up. Reformatting might even tempt someone to "fix" a string and break the comparison.

I could split the strings differently or move the expectations into a data file. But the cheapest fix that keeps the tests readable is to fence each hand-formatted block with clang-format off/on markers. That means kMonthHeader, plus the expected vectors in both SectionWithInactiveGroupEmptyYearAndSummary and SingleYearStudyHasNoSummaryAndEndsWithTwoEmptyLines. I keep the markers tight around those blocks so the surrounding setup and expectLines calls stay formatted normally. While there, I'll add the "// namespace" comment to the bare closing brace. No string content changes, so the tests should assert exactly what they did before.